Two main-window test files each carry their own identical copy of a helper that reads profile 1's record back from the keyboard. Any fix or tweak to how tests read the keyboard has to be made twice, and the copies can drift apart. The helper should live once, in the shared window test rig, so that every window test uses the same definition.

Both test files define the same function, KeyboardRecord. It builds a fresh ConnectionContext from the rig's default matrix and a ProfileSync over rig.link. It reads the keyboard into a file under rig.folders, loads that file into a ProfileStore, and returns Record(0, record). It never touches the window's core, which is the point: the tests check what actually reached the device. The two copies are the only reason this lives in two places. The rig header already holds MainWindowRig and is included by window tests, so that is where it belongs.

Because it moves into a header, it has to be inline to avoid duplicate definitions across test files. The header then needs gtest for EXPECT_TRUE and the profile_store include for ProfileStore and probably LoadStoreFile. ProfileSync and ConnectionContext are probably already reachable through the existing includes, but that still needs a check. The local copies in both test files go away. Behaviour should stay the same, so the existing tests that call it are the check.